The rate check rejects any `--rate` below the smallest rate a receiver lists: asking DUO for 1M fails with "DUO offers 2M, 4M". A receiver can still run slower than its listed rates, so this refuses sensible requests. Rates below a receiver's list should be accepted, and only rates below the lowest rate any receiver runs at, 62.5k, should be refused. That includes receivers that list no rates at all.

Today a rate below a receiver's listed set is an error that names the offered rates. The `belowTheSmallest` case pins this down: DUO at 1M is refused. Receivers that list nothing (BARE) accept any rate, so BARE at 2.048M passes with nothing to check against. I want a lower bound that does not depend on the list. Above the list, the maximum check stays as it is: OPEN at 8M still fails with "offers at most 6M", and RTX at 20M still fails with its full list. Below the list, only rates under a single floor of 62.5k should fail. That is also the smallest rate RTX lists. I'd keep the floor in one named place rather than repeating 62.5k in the check and the message.

The wording of the error depends on whether the receiver lists rates. For DUO at 50k, the existing "DUO offers 2M, 4M" message is still the most useful, so I keep it. For BARE at 10k there is nothing to list, so the message should say "no receiver runs below 62.5k". The tests should fix both messages. They should also show that DUO at 500k, below its list but above the floor, now passes. I'm replacing the old `belowTheSmallest` case because its expectation no longer holds. Other callers or docs that describe the old rule probably need a look too.